The grace deadline after a request to end the program stands still only while the save at exit is written. Any other save the engine writes, in play or an autosave, still counts against it on a slow disk. A slow disk should never cost the player a half-written save or a killed process.

Today WriteFileReplacing writes through the file system with the temporary-name-and-rename scheme. Nothing in it tells the stop machinery that the engine is busy with its own file. Only the save at exit is marked (ExitSave::WRITING), so the deadline pauses for that one. A save during play that is slow, with a signal arriving, lets the deadline run down the whole time. The process can then end mid-write even though what the engine writes is bounded by the disk, not by Lua.

WriteFileReplacing is the common path for every engine save, so I mark the writing there with a scoped CEngineWriting guard at the top, rather than at each caller. That covers the game's saves, autosaves, the global and system data, and the save at exit. Writes may nest. The guard has to count, calling the listeners at the first and after the last. A RAII object also covers every early return and failure path. The header comment should say that this is the engine's own writing.

A test should pin down that EngineWriting() is true during the call and false after it, including when the write fails. It should also show that the deadline resumes with the time it had left.